The benchmarks time a full load and the parse alone, but nothing times layout and background painting by themselves. We have no way to tell whether the per-line cost of laying out and painting sections stays flat as a document grows from a thousand lines to a hundred thousand. We also cannot tell whether it stays bounded once a document holds more lines than one load can show as text runs (32,767). I want a benchmark that isolates layout plus painting for large documents, reports the cost per line and the number of text runs, and covers that limit.

Right now the benchmark file builds documents with GeneratedDocument and times them through BM_FullLoad, which drives the whole pipeline, and through BM_ParseOnly, which isolates the XML parse and conversion. Neither one separates the layout pass and the background paint of sections from the rest. So a regression where layout grows worse than linear in the number of lines would be hidden inside the full load numbers or not caught at all. There is also the limit of 32,767 text runs per load. Past it, lines are read but not shown, and I want to confirm the code does not spend unbounded work there.

I'll add a simple generator that emits one word per line, grouped into sections of 100. Every eighth line goes through a font macro with a larger size, so layout has to deal with mixed line heights and not just a uniform column. Every line then costs one text run. That makes 100,000 lines a clean way to cross the run limit, and the text_runs counter, read from lblText.UBound(), shows how many were actually created. I'm writing a new generator because GeneratedDocument mixes in icons and other content, which would muddy the per-line figure.

The benchmark loads the document once with cmdLoad_Click, outside the timed loop, so conversion is not measured. Each iteration calls ClearSection first to reset state, then runs LayoutSection and PaintSection over every section. Note that the two use different index bases: layout takes k - 1 and paint takes k. That matches how those functions are called elsewhere, but it needs a check against their signatures, because an off-by-one would silently skip the first or last section. This file also needs to include the paint header.

The us_per_line counter uses kIsIterationInvariantRate combined with kInvert, so it reports time per line rather than lines per second. I'll run it at 1,000, 10,000 and 100,000 lines. The thing to watch is that us_per_line stays roughly flat across all three, including the last case where the run limit is hit.